The characters-view test that checks a chosen photo merges into name edits made while the picture is still being read types one character into the name field but never says where it goes. Its outcome depends on wherever the cursor or selection happens to sit. It should type at the end of the existing name, the way a user would, so the test stays stable.

In PhotoMergesIntoEditsMadeWhileReadingAndIsDecodedOnce, the test clicks row 0, queues a picture for the host's open dialog and clicks photoBox. It then sends "e" to nameField with keyClicks before the dialog and read are answered, and waits for photoDataUrl to arrive. Nothing sets the caret first. Where "e" lands therefore depends on how the field was filled when the row was selected. That could be at the start, at the end, or over a selection that gets replaced. The other view's field handling is being tightened at the same time, so this placement is probably not something to lean on.

The smallest fix is one Key_End key click before the typing, plus a comment saying the character goes at the end. Key_End is better than calling setCursorPosition because it acts like a user and needs no knowledge of the widget. The test's point, that the edit survives the photo merge and the picture is decoded once, stays the same. Its later expectations probably assume the name with "e" appended and still need a check that they match.